The simulator only recognises a simulated serial node when a program names it by one exact path. If a program reaches the same node another way, such as relative to a directory descriptor, through freopen, via a symbolic link, or with redundant slashes or dot components, it misses the board. The simulator should treat every path the kernel resolves to the node as that node, and the probe program needs to be able to exercise these ways of opening.

Right now `openNode` in the probe covers open, open64, openat with `AT_FDCWD`, fopen and fork. That tests only the direct spelling of the path. I need two more modes. The first opens a descriptor of the node's folder with `O_DIRECTORY` and calls openat with the basename taken after the last '/'. The second calls freopen on stdin. Like the fopen case, freopen returns a `dup` of the stream's descriptor, so the rest of the probe works on a plain fd. The argument to openat-dir is always an absolute path like /dev/ttyT8Sy5, so `strrchr` finding a slash is a reasonable assumption for a test tool. I leave the folder descriptor open, which is fine in a short-lived probe. I also update the usage comment.

The tests loop over every mode for families 8 and 9. They also try dotted and doubled-slash spellings, a relative open after cd /dev, and a symlink in the fixture. That pins down that the simulator matches the node by the path the kernel resolves, and its interception probably needs a look to do that.